In BuildPolygonMesh the two heap-allocated host object records are named `a` and `b`. That says nothing about what each one does. One holds the object name and material that get written back to the host. The other is only a query that the host fills with the mesh builder table and the material-assign callback. Because the names are so alike, it is easy to pass the wrong record to GetObjectInfo, SetObjectInfo or the field readers when editing this function. The goal is for each record's job to be obvious from its name and a short comment. Behaviour must not change.

Today the function allocates two HostObjectRecord instances with make_unique and prepares both with PrepareHostObjectRecord(…, true, false). Record `a` is filled through GetObjectInfo. It then gets the object name copied into base.name and, when a material is supplied, the sanitized material copied into base.textureName. It is then passed to SetObjectInfo with either MASK_NAME_AND_TEXTURE or MASK_NAME. Record `b` gets a pointer to the local MeshBuilderTable written at OFFSET_MESH_BUILDER_TABLE. It is queried through GetObjectInfo, and that call's failure removes the object and returns 0. Later it is read at OFFSET_ASSIGN_MATERIAL for the assign callback. The two roles never overlap, but `a` and `b` hide that.

I'll rename `a` to `named` and `b` to `builderQuery`, and add a comment above the first allocation saying both records are kept on the heap because each is about 7.7 KB. The comment also says which record carries the name and material and which carries the builder table. I considered splitting the function or wrapping the records in small helper types. That would move more code than this readability problem needs and would add risk near the host calls, so a rename plus comment is enough.

The edge cases stay exactly as they are. The builder query is still checked for a nonzero return and cleans up with RemoveObject. The GetObjectInfo call on the named record still ignores its return value. The strncpy bounds still use sizeof minus one on the destination fields. The assign callback is still called only if it isn't null. A long strncpy line gets wrapped to keep the line length down, and that does not change what it does. I need to update every use in the function, including the ReadRecordField and WriteRecordField calls, so no stale `a` or `b` is left. Any later part of the function that still refers to these records probably needs the same rename, and I'll check.

No new test is strictly needed. Existing coverage of mesh building should still pass. If there is a test around this, it should pin down that the name and texture reach SetObjectInfo with the right mask. It should also check that the builder table pointer goes to the record passed to the first GetObjectInfo, and that a failed builder query removes the object and returns 0.